Closing the window fails today if the synchronisation log cannot be written. The window stays open and the schedule and settings are left unsaved. A log write failure should still be reported, but it should not block saving those two files or stop the window from closing.

Today WriteFilesAtClose runs log, schedule and settings in order. With FileErrors::Shown, the first failure shows a message and returns false, so FormCloseQuery keeps the window open. An unwritable log therefore stops the schedule and settings from being saved, and the user cannot close the window unless the log is fixed. I want the log failure only to be reported. Each step's problem goes into a list. A schedule or settings failure still shows at once and keeps the window open; in logged mode both files are still attempted. If only the log failed, I keep the text, noting that schedule and settings were saved. closeEvent shows it after FormDestroy and emits Closed only when that box is destroyed.

For this the header needs a closeNotice_ string and a QPointer to the box. ShowErrorMessage must return the QMessageBox it creates, and the box deletes itself when closed. The QPointer is needed because a session end after the close has to delete a box that may already be gone; CloseForSessionEnd does that when closed_ is set. The notice is cleared on a shown attempt so a stale one from an earlier try does not survive. Tests should pin down three things. A failing log with good schedule and settings returns true and sets a notice. A failing schedule returns false and does not write settings in shown mode. Closed is emitted only after the box is gone.